Today the delay can only be chosen before recording starts. Once Start is pressed, the delay edit and slider are disabled until recording stops. To try a different delay, the user has to stop, change it, and start again, which loses the stream and the wait. The delay should be changeable live. While playback is still pending, the countdown and the moment playback opens should follow the new value. While playing, the running delay line should move to it, either at once or by gliding. Values entered here should obey the same rules as the delay edit.

At present `startRecording` takes the seconds once. It arms `delayTimer_` (when pass-through is on) with `delay_rules::delayMilliseconds(seconds)`, sets the countdown from `countdownStart(seconds)`, and builds the delay line with that value in `makeDelayLine`. Nothing afterwards can change the delay. `actionStates` sets `delayControls` to `!in`, so the UI locks the edit and slider whenever capture is open. The lock is not the whole reason a live change is impossible. Nothing in the session can take a new delay once recording has started either.

I'll have the session remember the current delay. I normalise it through `delay_rules::onEditExit`, the same rule the edit applies, so clamping and rounding behave the same whether the value comes from typing, from nudge buttons or from tools. Setting a new delay returns the normalised value. It does nothing and emits nothing if that value equals the stored one, and otherwise it emits a change signal. If a delay line exists, I forward the new target to it in seconds. If we are still waiting, I can't simply restart the timers with the full delay, because time has already passed. So I start a `QElapsedTimer` right after capture opens successfully and compute the remainder as the new delay minus the elapsed time, floored at zero. I restart `delayTimer_` with that remainder only if it is active. I reset the countdown from the remainder and restart `countdownTimer_` so its steps count from now. A remainder of zero means playback opens at once, which is the natural case of shrinking below what was already waited.

How the line reaches a new target is a separate choice, jump or glide. I keep it as a mode on the session, default jump. I apply it to the current line at once and also to lines made later in `makeDelayLine`. Finally, `delayControls` becomes always true.

Tests should pin several things. `delayControls` now stays on during recording. A change while waiting moves the remaining time on `delayTimer_` under the new delay, and the countdown text follows. A delay shorter than the time already waited starts playback promptly. While playing, the returned and stored values follow the edit's rules, including a clamp at the low and high ends. Setting the same value emits no signal. The line's reported target eventually matches the new delay.